The restructure code keeps two private copies of the same pair of helpers: one that creates an in-memory design file for the old or new dictionary's FILE, ELEMENT, INITIAL and TOKEN data, and one that writes a record with an optional variable length. The copies have already drifted: they create the memory files with different open options. A fix made in one copy will not reach the other. I want one shared implementation that both sides of the restructure use. Existing behaviour should stay intact, and tests should cover restructuring a real data file with renamed and narrowed fields.

Right now this file has `create_memory` and `put_rec` in its anonymous namespace. `create_memory` fills an FDB through a `design_init` callback for application `ap` and version "00" and sets `fdb_fs_type` to `FS_MEMORY`. It then calls `FM_CREATE` at `com.proc_scope` with `LFB_OPEN_NEW | LFB_ANY_DIR | LFB_NO_STRUCT_CHK`. `put_rec` points the ARB at the record, sets length and variable length, calls `fm_write`, and clears `arb_var_len` again. `bld_old_src_fi` and `db_renew_struct` use them. The new-side code in the other restructure file has its own copies. Its `create_memory` passes `LFB_OPEN_NEW | kStructOpts` instead, so the two sides already disagree on how a memory design file is opened.

The fix is to keep one definition of each and expose it. I move the pair out of the anonymous namespace in this file, below its closing brace, and rename them `db_create_memory` and `db_put_rec`. The names follow the `db_` prefix of the other public restructure entry points, and the old generic names could collide with other code once they leave the anonymous namespace. The header declares both next to `restruct_ctx`. Because the header can't see this file's `design_init` alias, I add `db_design_init` there with the identical signature. The `INIT_D*_FDB` initialisers then still convert without casts.

The obvious alternative is a header-only inline helper, or leaving each file its private copy and syncing the flags by hand. Syncing by hand is exactly what already failed. A header-only inline would drag `FM_CREATE`, `checkstat` and `kModule` into the header, and `kModule` differs per file. That would silently change which module name error reports carry. One out-of-line definition here means memory-file creation errors always name this module. That is probably acceptable, but it is a visible change for the new side.

The main risk is the flag difference. After the move, the new-side memory files get `LFB_ANY_DIR | LFB_NO_STRUCT_CHK` instead of `kStructOpts`. I still need to check what `kStructOpts` expands to. If it is the same set, nothing changes. If not, the new FILE, ELEMENT, INIT and TOKEN memory files will open differently, and I need to confirm the restructure still converts. The body of `db_put_rec` is identical in both copies, so writes behave as before, including the reset of `arb_var_len` after `fm_write`.

Then every caller switches over. In this file that means the three creations and the record writes in `bld_old_src_fi`, and the `put` lambda in `db_renew_struct`. In the other file it means the five creations in `bld_new_src_fi` and its FILE, ELEMENT and INIT writes. Its duplicate definitions go away, leaving `every` and `same_file` where they were.

Tests should exercise both sides through a full conversion. The run fixture needs a SYSDIR record for DATA in DB1's directory so the old file is registered realistically. It creates the SYSDIR file if it is missing and writes the entry only if none is there. The existing conversion test should assert that the snapshot is exactly one record of `kSysdirLen`, and that SYSDIR is unchanged after `db_restruct`. A new test renames CNT to COUNT, carrying over its binaries so the field is found by them. It also narrows AMT to P1.2S with an initial value of 1.25, then converts 500 records. It should pin down that COUNT keeps each record's value, and that AMT holds the old amount where it fits. Where the amount is out of range, AMT should take 125, and the record should still be written.